When the server, or a proxy in front of it, refuses the command that refreshes the connection's status, RefreshServerStatus reports failure as if the connection were gone. A refusal should leave the status as the last answer gave it and count as success. Only a real connection loss should report failure.

Today RefreshServerStatus sends mysql_set_server_option with MYSQL_OPTION_MULTI_STATEMENTS_OFF only to get the server's status flags back. Any nonzero result records the error with NoteFailure and returns false. The header comment says false means the server could not be asked, i.e. the connection is gone. But a server or proxy can simply refuse this command and still be connected, and callers probably treat false as a lost connection. So the error has to be classified. I keep recording it with NoteFailure. I return false only when EndsConnection(code) holds or the code is 2000 or above, which is the client-side error range. Server-side refusals return true, and the status stays as the last answer left it.

The header comment needs a matching clause about refusals. A test should pin three cases. A server error code (below 2000, not connection-ending) returns true with the status flags unchanged. A client error such as a lost connection returns false. A server code that EndsConnection recognises also returns false. Each case should still record its code through NoteFailure.